The map-composition test no longer builds. It reaches pixel storage through `picture()` on the image objects in `rs.pictures`, and that accessor is gone now that pixel data sits behind a canvas. The test needs to seed its MAP and SIM pixels through the current interface so the blend-truncation check keeps running.

The test TheBlendCutsEachPartBeforeAddingThem fills row 1 of `rs.pictures.ImageMAP` and `rs.pictures.ImageSIM` with three pixels each. It then sets the terrain mode to `kMAP2` and calls `ComposeMap`. It writes those pixels with `picture().SetPixel`. The image types now reach their pixels through `canvas().bitmap()`, probably as part of a wider change that splits the canvas from its backing bitmap, so the old call no longer compiles.

I am only moving the two writes onto `canvas().bitmap().SetPixel`. The coordinates, the `FromRgbHex` values and the table of expected results stay as they are. That way the test still pins down the same thing: each part of the blend is cut before the parts are added, so in the third case 20/6 and 4/6 give 3 rather than 24/6 giving 4. Other tests or callers that still use `picture()` probably need the same change, and I should search for them.